Across the port, resource, lifecycle and driver tests, every place that reopens a port device repeats the same pattern: call system_->OpenPort with a name, assert the status succeeded, then reach through .file for every later use. The boilerplate buries what each test is about. Reopening a port should be a single readable step that still fails the test when the open fails.

Today each reopen calls system_->OpenPort("1") or another name. The result carries a status and a file. The test checks NT_SUCCESS on the status, with ASSERT in most places, though PortDeviceIsExclusive only uses EXPECT. After that every call goes through again.file, reopened.file, second.file and so on. The fixtures probably already have a helper that opens a port, given how OpenMainAndPort is used in the lifecycle tests. I want each reopen to use a fixture OpenPort() that defaults to port "1", takes a name when needed, checks the open itself, and returns a platform::File by value. Then the tests hold the File directly and chain calls like OpenPort().Write(...).

I need to confirm OpenPort exists in the shared fixture with that default argument. It must fail the test when the open fails, not hand back a dead File. Since ASSERT returns only void, the helper probably has to use ADD_FAILURE or something similar. Returning by value relies on File being movable and closing on destruction. Chained temporaries such as OpenPort("3").Write(...) then close right after the write, which is fine at the end of a test. Named locals that are closed explicitly keep their order. No behaviour under test should change.